Each cell's RTF is read and written with its own fixed picture-pixel allowance. A document with many cells can therefore hold an unbounded total of decoded picture data. The allowance should be shared across a whole load or save, so callers can cap the overall memory spent on pictures.

CellStorage::toRtf and fromRtf hand the document straight to RtfWriter::write and RtfReader::read. Inside the reader, Parser starts every read with a fresh m_pixelsLeft set to RtfReader::kMaxPicturePixels. The cap is therefore per cell. A file with thousands of cells, each holding a large picture, stays under every single cap while the total grows without bound. I want the caller to own one budget and pass it through every cell.

CellStorage gets a qint64 *pictureBudget parameter on both methods and forwards it unchanged to the reader and writer. The parser holds a reference and draws it down, so what one cell spends is gone for the next. The pointer-versus-reference handling inside RtfReader::read and RtfWriter::write still needs a look. Probably a null pointer falls back to a local budget set to kMaxPicturePixels, which would keep single-cell callers and the clipboard simple. Every caller of toRtf and fromRtf has to be checked, and the file-level load and save should create one budget and pass it to all cells. A test should load several cells whose pictures each fit the per-cell cap but together exceed it, and check that the shared budget runs out. It should also check that one budget used across two separate reads keeps counting down.